When the single-instance server cannot listen on its local socket, the failure is silently ignored. The first copy keeps running, but later copies can no longer hand off to it, and nobody can tell why. The failure should be reported, with the socket path and the reason, without stopping the app.

Right now, once the lock is held, the code calls QLocalServer::removeServer(path) to clear any socket left by a crashed copy, then calls server->listen(path) and ignores its result. If the listen fails, for example because of a permissions problem or a path issue in the socket directory, this copy carries on as if it were serving. The newConnection handler never fires, and a second launch has nothing to raise. Nothing reports the failure, so the problem is invisible.

I don't want to make this fatal. This copy holds the lock and can run normally. The only loss is that a later copy cannot bring it forward, so aborting would be worse than the bug. The fix is to check the return value of listen and print socketFile and server->errorString() to std::cerr, which needs <iostream>. I'll add a comment saying the failure is deliberately non-fatal. The connect for newConnection stays as it is. A test could block the socket path, then check that the app still starts and that the message names the path.